When a watched save path does not exist yet, the save watcher should not report it as missing. When that file is later created, it should be reported as a save once it settles. Otherwise an editor's first save of a new asset can be lost or wrongly flagged as gone.

The watcher already handles a deleted file that is then recreated as one save, and it reports a gone file as missing. That is covered by the existing delete-then-create test, which polls at 4.0 and expects the save at 4.5. What I still need to check is how `watch` records a path that is absent at the start. If it stores that state the same way as a deletion, `missing` would probably call a file that never existed "gone". If it stores no baseline at all, creating the file might never count as a change. The wanted rule is that "never there" and "was there, now gone" are different states, and only the second is missing.

I'll add a test in the `SaveWatcherFiles` fixture. It watches the fixture's `path` plus a not-yet-created `ball2.png` in `dir`. The first poll at 0.0 should be empty, and `missing(1.0)` should also be empty. Next it writes the file. A poll at 1.0, right after the write, must still be empty, because the settle delay applies to new files too. A poll at 1.3 must then return exactly that path. If the watcher fails this, I'll fix how it records the initial absent state rather than special-casing creation in `poll`.